The schema compiler ignores the XSD 1.1 explicitTimezone facet. A type restricted to require, or to prohibit, a timezone on its date or time values accepts every value anyway. The facet should be read from the schema and enforced during simple-type validation, so that such restrictions are honored.

Today xsd_simple_type stores the length, digit and whiteSpace facets, and read_facets recognises each of them by local name. The name explicitTimezone has no branch there, so that facet is skipped and facets_valid never checks it. I want a compact field on the record. The facet has three values, so a small xsd_timezone enum with optional as zero fits better than a malloc'd string like white_space. An absent facet and optional then mean the same thing, and validation can skip the check with one comparison. An unrecognised value also falls back to optional.

In facets_valid the test asks whether the value ends in "Z", or in a sign, two digits, ":" and two digits. A bare time's hh:mm:ss never has a sign in that position, so it is not mistaken for a zone. Tests should cover required and prohibited with Z, with +hh:mm and -hh:mm offsets, with no zone, and with a plain time. I am also fixing two length bugs: built-in list types should count items, and QName and NOTATION values should be exempt from length facets.